On a long document with folding on, every pause in typing triggers a fold scan that runs on the GUI thread, so the editor stalls while it reads the whole text. The scan should happen off the GUI thread. Its regions should be used only if they match the text as it now stands; keys typed during a scan should cause a fresh one. Callers and tests also need a way to ask whether the fold regions reflect the current text.

Today the fold timer's timeout calls UpdateFolds. That function joins the blocks into one string and runs ScanFolds directly, all on the GUI thread. I want to keep UpdateFolds synchronous for callers who ask for a scan now, and move the shared tail (storing the regions, line count, stale flag, ApplyFolds, gutter update) into a TakeFolds helper. The timer will then start a background scan instead. On the GUI thread I only copy toRawText and mark which blocks are continuations from FLayer->FMap.Cuts(). Splitting on U+2029 and the scan itself happen on a std::thread. I keep one thread at a time: if a scan is still running when the timer fires, I restart the timer rather than start another. ViewContentsChange bumps an edit counter. The result comes back through QMetaObject::invokeMethod, and the regions are dropped if the counter, the language or the folding option changed meanwhile, with the timer restarted if folding is still on for a language. The destructor must join the thread.

The test needs a large HTML page so the scan takes real time. It types keys at several intervals, each of which may land during a running scan, and checks after each Return that the regions are not current. It then waits for them to become current and compares them with ScanFolds of the final text. That pins down that a stale result is never taken and that a rescan always follows.